When tovrel is installed into a system folder that the user cannot write to, and neither --home nor $TOVREL_HOME is set, settings and logins cannot be kept. The program's folder is still the default, so a copied program keeps its options beside it. When that folder cannot hold options, the GUI and the command line should both fall back to the user's data folder so nothing is lost.

Today run_directory in the GUI starts with --home DIR, then a non-empty $TOVREL_HOME, and otherwise returns QCoreApplication::applicationDirPath() as is. RunCli has the same last step with env.executable_folder. For an installed program that folder is probably read-only, so the options folder under it never exists and cannot be created. I want one shared helper in the platform run_paths code that both front ends call in place of the bare folder. It returns the program folder when RunPaths(program_folder).options_folder() already is a directory or can be created there. Otherwise it returns $XDG_DATA_HOME/tovrel, but only when that value is an absolute path. Failing that it uses $HOME/.local/share/tovrel, and with neither set it returns the program folder.

Placing the helper in core keeps the GUI and CLI rules identical, which is better than copying the check into each. I also update the comment on run_directory. Explicit --home and $TOVREL_HOME still win untouched. One thing to note: the check creates options/ beside a writable program as a side effect. Tests should pin these cases down: a writable folder yields itself; an unwritable one yields the XDG path; a relative XDG_DATA_HOME is ignored in favour of HOME; and with both unset the program folder comes back.